Tracking many print jobs at once costs too much. Each job's status is looked up on its own, so every poll round runs a separate set of lpstat queries per job, and a busy agent keeps CUPS busy answering the same questions again and again. I want one call that answers for a whole batch of spooled jobs with a fixed number of queries per round, regardless of how many jobs there are. It should give the same answers the single-job lookup gives. Class membership should be asked once, not every round. One failed query should not discard answers that are already known.

Today CupsSpooler::Status answers for one handle. It asks which printers are printing, then runs `lpstat -W not-completed -o` and uses ListsJob to decide between queued and completed. The runner is moving job tracking into a Tracker that polls every in-flight job each period. If that tracker calls Status once per job, the lpstat traffic grows with the number of jobs. Nearly all of it is repeated: one printer listing and one job listing already hold the answer for every job.

So Statuses takes a vector of SpooledJobRef, each a handle and a destination, and returns one Result per job in the same order. For a round it collects the distinct destinations and folds them to lower case, so "a" and "A" become one name. It asks `lpstat -c` for those names to learn class members, then runs `lpstat -p` over the destinations plus the members, sorted and comma-joined. It runs the job listing once. PrintingJobs and ListedJobs turn the printer listing and the job listing into a JobIndex each. Has() follows SameJob's rule, matching by job number when the handle ends in one and by the whole id otherwise. That is why a handle like "A-2" still matches a listing line "a-2". The members are needed because a class's job shows as printing on a member printer ("printer slow now printing slow-4"), not on the class.

I would rather limit `lpstat -p` to the names I need than always ask about every printer. But limiting can fail, so every failure mode needs a fallback. If `-c` rejects a destination that no longer exists, I can't know the members, so I ask plain `lpstat -p`. If the limited `-p` itself fails, I retry it unlimited. A destination name holding a comma cannot travel in lpstat's list syntax, so I skip `-c` and go straight to unlimited `-p`. In each of these cases the answers must still be right, and the tests should pin down the exact call sequence so the number of queries stays bounded.

The failure rule matters. If the job listing fails, a job already seen printing is still printing, so it keeps that answer. Every other job gets the listing's error, with the same text the single-job path produces: the command, its exit status and the tool's stderr. A job on a known queue that appears in neither output is completed, as "b-9" shows. The whole round runs under settings_.tool_timeout through WithTimeout, so a hung lpstat fails the round instead of stalling the tracker.

Class membership rarely changes, and asking for it every poll would undo half the saving. I cache the `-c` answer for the destination set. Over three rounds with the same jobs, `lpstat -c` runs once, and each round after that costs only `-p` and `-o`. How the cache is invalidated when the destination set changes still needs a look when I write it. An empty job list returns at once with no queries.

For tests I add a table over the cases: two queues with mixed case, a class whose member prints, an unknown queue, a failing limited listing, a comma name and a failing job list. Each case checks both the status texts and FakeRunner's recorded calls. A separate test runs three rounds and checks that the classes are asked only once. Elsewhere, the Runner constructor builds the Tracker, TrackJob now takes the shared job and its printer name, and the runner tests wait for the job's use_count to drop before asserting.